The benchmark covers employee searches, but not the opening search with empty text that lists every employee. That is the heaviest query a station runs. It should be measured against the raw SQL baseline too, without stretching the benchmark's total run time.

The benchmark's case table pairs a connection call through store.open with a rawQuery baseline, and the loop runs every case `runs` times before taking the median. The search case only covers a non-empty search string. The opening screen calls Station..Load_Employee_for_Meal with an empty second argument and gets every employee back. With the dataset here that is about 100,000 rows. That is where the collation and starts-with costs I'm tuning would show most, so I'm adding a case with an empty string on the connection side and a null QString on the raw side, reusing rawSearch and the general parameter.

Running a 100,000-row query the full `runs` times would dominate the benchmark's wall time. So for cases whose name starts with "opening" I use max(3, runs / 40). Three runs is the minimum that still gives a median. Keying off the name prefix is a little fragile, but the case list is local and adding a per-case field would touch every entry. A test should check that both sides report the same row count for the new case.